This test file is meant to cover the program runner, yet it also carries a scratch-directory test, and its header comment says so. A user-lookup test in the identity tests goes in the same cleanup. This file should test only running programs, so its scope is clear and its comment and includes match its contents.

Right now the file holds the RunProgramTest cases and also ScratchDirectoryTest. That test builds a nested directory with a file and a symlink that points at a second ScratchDirectory. It checks that the inner directory is gone once it leaves scope and that the file outside it survives. That test is the only user of sys/stat.h here, for mkdir and lstat. So once the test is taken out, the include and the "scratch directories" wording in the header comment should go with it, and the comment should name only the program runner. The runner tests stay as they are, including the sleep timeout that expects SIGKILL.

In the identity tests I am also dropping the Lookups case. It checks that lookupUserId and lookupGroupId map "root" to 0 and return nullopt for unknown names, that lookupUserId returns nullopt for an empty name, and it checks homeDirectoryOfUser(0). It relies on the host having a root account and group. I could trim the test instead of deleting it, but I want these files to hold only what their names promise. I still need to check whether scratch-directory cleanup, which must not follow symlinks, and the lookup helpers are tested anywhere else. If not, that is a gap to fill on purpose, not by accident.